During the self-diagnosis position and velocity tests, each sampling window alternates reads of the sampled item with reads of the servo's log block. Nothing yet pins down what should happen when one of those replies is lost or arrives after its window. Today a lost or late log-block reply can leave the next item read waiting on an answer the servo still owes. That read has the same form, so the window can stall or record the wrong bytes as log. The wanted behaviour is that each faulted reply costs only its own cycle's sample or record. No other read should be held, and the test should not fail. Tests should describe this now, even if the exchange layer cannot yet meet it.

The existing lost-reply tests cover a lost first reply in a window costing one sample. Nothing covers how the log block's read interacts with the item reads around it. Within the first window of positionTest or velocityTest, reads alternate log block, item, log block, and so on. The record count ends up in sampleLog, and positionData or velocityData fire per reading. A lost or late reply to one read should cost that cycle and nothing more. I suspect it does more today: the exchange layer probably takes a late answer as the reply to whatever read is waiting next, or holds the next read until the owed answer arrives. I still need to look at that layer to be sure.

To make that a real hazard in the test, I give the simulated AR-240 a log block with the same 4-byte size as the sampled items. Its read then awaits an answer of the same form as theirs. I place it at address 0, the model number. That value never changes, so every genuine log record must equal the first 4 bytes of initialTable. Any stray item answer recorded as log shows up as a mismatch, which I check per record.

For the faults, I script the bus replies from the first reading on with scriptReplies(1, fates). I do this from the first positionData or velocityData signal, so the offset is deterministic. A small helper builds a ReplyFate. When it has a delay, the helper sets delayApart, so the servo goes on answering later requests meanwhile. Otherwise a late reply would simply block everything, and that is not the case I care about.

Timing has to survive a loaded machine. I run at time scale 1 with a 200 ms time-out. The window is 1 s, which outlasts one time-out with room for many cycles. I stop at the first positionGoal for the position test. For the velocity test I sum velocityProgress and stop once the total passes 1000. At least kUnheldReadings of 8 readings is the floor I expect when nothing is held. A window held by an owed answer, at least 1.5 s, would end after the reading before the lost reply and the held one. So that floor separates the two outcomes cleanly.

The first test loses only the first log-block reply. It expects records to be readings minus one, every record right, and no "test failed" in the logs. The second test covers two faults. One is a lost item reply, where the item read is retried and then its log block follows. The other is a log-block reply 400 ms late, past its window. The assertions are the same: only the late reply's record is lost. Both run for both tests through one helper. The helper returns a small struct of readings, records, logRight and logs, so prepareTest failures get reported in one place.

The exchange layer cannot yet tell such a late answer apart from the read's own reply. So both tests go in with the DISABLED_ prefix, and their comments say why. They document the wanted behaviour and can be enabled once the layer changes. Fixing the layer itself is a separate change.